This file doesn't match the formatting the rest of the codebase is moving to. Several lines run past the configured width. Short functions such as `caminhoLimpo` and `MMI_SalvarComoClick` are squeezed onto one line. The `switch` in `podeDescartarAlteracoes` puts each case's statement on the same line as its label. As a result, running the formatter over the tree rewrites this file, and those formatting-only changes get mixed into real work. The file should read exactly as the formatter would produce it, with no change in behaviour, so later changes here show only what actually changed.

The code in this file works. The only problem is layout. Function bodies sit on the same line as the signature, for example `caminhoLimpo` and `MMI_SalvarComoClick`. The case labels in `podeDescartarAlteracoes` carry their statements inline. Several calls are wrapped in a way the formatter would not choose: the `addAction` label in `preencherRecentes`, the `novaAcao` calls for Abrir, Salvar and Salvar como, the `QFileDialog` constructor in `escolherArquivo`, and the `mensagem` call in `abrirRecente`. Some of these lines are simply longer than the width the project now formats to.

The cause is the formatter configuration, not this file in particular. The same reformatting is needed across the project: test helpers like `exemplo`, `gravadas` and `titulo`, `usarAjustesEm`, `modificado`, and the if/else chain in `retrato`. So the right move is to accept what the formatter emits for this file, not to hand-wrap lines into some shape I happen to prefer. If I tweak by hand, the next run of the formatter undoes it and the noise comes back.

Some of the output looks less natural than what a person would write. The `switch (` with its argument pushed to the next line is one case. Another is `QStringLiteral(...)` starting on its own line inside `addAction(` and `mensagem(`. I could rewrite those spots to dodge the wrap, for instance by pulling the question text or the label into a local variable first. That would mix a small refactor into a formatting-only pass, though. It would also make the pass harder to check as behaviour-neutral. I'd rather keep it mechanical and leave any such cleanup for a separate change.

Non-ASCII text in the string literals is the one thing to watch. That includes "Abrir…", "Salvar &como…", "alterações" and "não existe mais". How the formatter measures the width of those lines decides where it breaks. Whatever it decides is fine, but I should confirm that the literals come through byte for byte and are not re-encoded or altered. Likewise the format strings with `%1`, `%2` and `%3`, and the `.arg` chains, have to keep the same order of arguments. Joining `.arg(i + 1).arg(f.fileName(), ...)` onto one line must not change which value fills which placeholder.

Nothing else in this file needs to change. No signatures, object names such as `MMI_Recente%1` and `MNI_Recentes`, shortcuts, settings keys (`kChaveRecentes`, `kChavePasta`) or dialog filters are touched. The other files being reformatted at the same time need the same treatment, so the whole tree comes out of the formatter unchanged. Some of those files also carry unrelated functional work, and that should be reviewed on its own merits.

For verification, no new test is warranted, since behaviour is meant to be identical. What should hold is this: the project still builds, and the existing project-file menu tests still pass. Those tests cover the unsaved-changes question for Fechar, Novo, Abrir and Recente, saving without an extension, and recents handling. Running the formatter a second time over this file should also produce no further changes, which is the real check that the goal was met.